The earlyio command line is uneven across its subcommands. Only csr takes --quiet. whereis cannot be narrowed to a box type the way map can. pcie insists on a segment even though lspci assumes 0. `earlyio help` is missing from the subcommand list. `help csr --help`, `help -- csr` and a leading `--` are not understood. The man page synopsis does not show that a batch file replaces the per-request options. Several help texts describe behaviour that has since changed. These commands should accept the same options, describe themselves accurately, and name the subcommand in their messages.

Today each csr request option is a row in kRequestOptions with a name, a field and a help text. Nothing in a row says whether the option is required. Because --batch supplies requests from a file, --box, --instance, --fb, --socket and --offset cannot be marked required to CLI11. So neither the help text nor the generated man page can say that you need either these options or --batch. I'll add a `required` flag to each row and append a shared suffix, kRequiredUnlessBatch, to the help text of the rows that set it. pcie's --offset gets the same suffix. The man page generator then needs a way to recognise these options. The description is something it can read from a CLI::Option, so RequiredUnlessBatch checks whether the description ends with that suffix. Its Synopsis can then print `{--box BOX ... | --batch FILE}` instead of a row of bracketed options. Matching on text is fragile, but it keeps one source of truth without extending CLI11.

--quiet exists only on csr, and its help mentions only misalignment and page crossing. The warnings now cover more than that: offset bits 31:28 set, an absent socket, and the topology file's values. pcie gains a HighBitsWarning for exactly the bits 31:28 case. I'll put one kQuietHelp string on csr, pcie, map and whereis so that none of them drifts. For the same reason, map's --box help becomes kBoxFilterHelp and whereis gets the identical option. Whether whereis actually filters on options->boxes depends on its run function, which I still need to check.

Several help texts are stale because the batch and output code has moved. pcie batch lines now default the segment to 0, as lspci does, and no longer report "missing segment". So --segment's help should state that default, and --batch's help should list the current output keys, including base, base_hex, base_from and fallback, and say that blank lines are skipped. whereis's --json help gains address and address_hex. The tests for csr JSON now expect base, base_hex and fallback, and a null address after a fatal stop. Those outputs come from other files; here I only make the help text agree with them.

`help` is intercepted in RunCommandLine before CLI11 parses, so it never appears in the subcommand list. The man page works around this by hard-coding an `earlyio help [SUBCOMMAND]` line. I'll register a real "help" subcommand whose positional takes 0 to 2 words. Only its listing and its `--help` are ever used. Then the hard-coded man page line can go. HelpCommand should take its arguments by value and drop "--", "--help" and "-h", so that `help csr --help` and `help -- csr` both behave like `help csr`. If nothing is left after "help" and a help flag was seen, it returns `help --help`, which prints the help subcommand's own help. A bare "--" before the subcommand, as in `earlyio -- csr`, is also stripped first.

Messages should name the command that produced them. Before parsing, I'll walk the leading arguments through the subcommand tree until a word is not a subcommand, join those words, and pass them to SetMessageCommand. The walk stops at the first word that does not match, so `image insert` is named in full and an option ends the walk. HelpCommand's refusals move to Say with "help", so they follow the same format as other messages. The wording of those refusals stays as it is.

Tests should cover the following:
- `help csr --help`, `help -- csr` and `earlyio -- csr` give the same output as their plain forms.
- `help --help` shows the help subcommand itself.
- An unknown word after `help` still exits with kExitBadInput and lists the subcommands.
- The generated synopsis for csr and pcie shows the brace choice with --batch.
- --quiet is accepted by all four commands.
- whereis accepts --box.
- A message from a subcommand carries its name.